When a WebSocket address or account-request URL contains credentials, such as a user and password before the host, our error messages and log lines repeat the whole address, password included. Such text should show the address without the credentials, so secrets never end up in errors or logs.

Today `invalid` in the WebSocket address parser builds its message by pasting the raw `url` in. So when `parse_ws_url` refuses an address like ws://user:pw@h/api/ws because the authority contains '@', the error carries the password with it. The same raw echo happens in the bridge's "connecting to" and clear-text warnings, and in the account request's "could not reach" failure. I want one shared helper in base that renders a URL for display with the user information dropped. Every place that echoes an address should call it, instead of each call site stripping credentials on its own.

In this test file, the loop over refused cases should build its expected text through the same display helper, so cases without credentials still match as before. I also add a case that pins down the exact message for an address carrying user information: the credential-free ws://h/api/ws, followed by "user information is not supported". The account-request test should likewise check that "secret" appears nowhere in the error chain.